The driver now has five depth-quality steps in the decode: confidence, flying, temporal, spatial and fill. Each takes a float32 value and is refused when out of range. From Python they cannot be reached. The filters object only knows the integer-valued and value-less switches, so `filters.enable("temporal", 0.1)` is not possible. There is also no way to ask whether a switch is on, or what value it holds. Python users should be able to switch these steps on by name with sensible defaults, get clear errors for bad values, and read back one switch's state or every switch's state.

Today every entry in `kFilters` is described by a byte width, an integer `min`/`max`, an optional integer fallback and `odd_only`. `Filters::enable` has two branches. When `bytes == 0` it rejects any value. Otherwise it takes an integer, or the fallback when the value is None, checks it, and passes the bytes of `v` to the driver. Nothing on the object reads state back, although the driver now offers `vexel_filter_get`, which returns 1 for on, 0 for off and a negative code on failure.

The new steps do not fit the integer description. Temporal's alpha is a fraction, so integer bounds cannot express it. Confidence and flying also have fractional meaning. I could give them a separate table, but keeping one `kFilters` table keeps `filter_spec` and the other lookups unchanged. So I add a `real` flag to `FilterSpec`, plus double bounds `rlo`/`rhi`, a double `rfallback`, and a `closed` flag that says whether the low bound is included. These fields come after the existing ones and have defaults, so the older aggregate initialisers stay as they are. The new rows are confidence (0, 1e6] default 30, flying [1, 100] default 6, temporal (0, 1] default 0.1, spatial (0, 1e6] default 5, and fill [1, 64] default 4, all with `bytes` 4.

In the float branch, None selects the default. Python bools are rejected explicitly, because `True` would otherwise pass `PyNumber_Check` and silently become 1.0. I write the range test as negated comparisons, `!(d > rlo) || !(d <= rhi)`, so that NaN fails it as well. The error message prints the interval with "[" or "(" to match `closed`. The checked value is narrowed to float and memcpy'd into the low bytes of `v`, so the existing send path carries it. That path puts the low bytes out, which only works if it takes them little-endian from `v`'s start. I still need to confirm how it copies `v` for a 4-byte filter. One more detail: fill is stored as a float, so Python accepts a non-integer such as 2.5 there.

For reading state, `get` calls `vexel_filter_get` into a 4-byte buffer. A negative result raises through `raise_error`. Zero gives None. For a real filter it reinterprets the bytes as a float. For a value-less switch it returns True. Otherwise it rebuilds the value little-endian from `f.bytes` bytes and sign-extends only when the width is 4. `states` loops over `kFilters` and returns a dict keyed by name. I bind `get` as `__getitem__`, which pairs naturally with the existing `__setitem__`. The `enable` docstring gains the five new names and their meanings.

The read-back float is float32 converted to a Python float. Enabling temporal with 0.1 therefore reads back as float32(0.1), not exactly 0.1. I want `__setitem__` with True to reach the defaults here too. It probably routes through `enable(name, None)`, but I should check. The `names` property probably lists `kFilters`, in which case it picks up the new entries without further work.

Tests should pin down the following:
- Each new filter enabled with no value reads back its default as a float32.
- Both ends of every interval behave correctly: 0 is refused where the low bound is open, 1 is accepted for flying and fill, and values just above the top are refused.
- Bools, strings and NaN raise `ValueError`.
- A disabled switch reads None.
- hdr reads True when on.
- An integer filter such as median reads its integer.
- `states()` has exactly the names in `names`.